Pressing Start on a case page seems to hitch before the city map appears, but the autoplayer cannot show it. Today it skips drawing most frames and drives a manual clock. I want it to report the longest frame from the Start press to the map, with every frame drawn, so the stall can be measured and tracked.

The Autoplayer's frame() draws only one frame in DRAW_INTERVAL, because nothing reads the picture between screenshots. The clock wrapper also runs a manual clock whose delay just adds to the count. Frame times seen through it are therefore not real: most frames skip drawing, and pacing never sleeps. To measure a hitch I need a timing window in which every frame is drawn, with the wall-clock time of update plus draw taken around runFrame and the longest kept. I will add start and stop calls, with the stop returning the worst time in milliseconds, and a count of timed frames so a report can say how many frames the window held. The clock already exposes getClock, so the wrapper can also gain a real-time mode for the game's own pacing.

Real time is a separate switch from timing. Timing alone should still work under the manual clock, so that scripted runs stay fast. When real time is switched on, the clock has to carry on from where the manual clock stands, through an offset to the real ticks. When it is switched off, the manual clock must take up the current value, so that time never jumps back. In the case flow I will wait for the start button first, time from the click until the page leaves the top, and then time one more frame so the first map frame is counted. A test should check that the timed count covers that last frame and that the maximum resets on each start.